Error messages from the Lua bindings report numbers with the stream's default six significant digits. A value that does not fit in a global variable, such as 2147483648, shows up as "2.14748e+09", and argument lists lose precision. Messages should give each number exactly as it was passed.

Right now numbersText and globalValue write a lua_Number into an ostringstream with default formatting, which keeps six significant digits. So a refusal over an out-of-range global shows a rounded value that may not even look out of range next to the int limit, and positions like 0.1 versus 0.10000001 print the same. The fix is a shared helper that gives the shortest text that reads back as the same double. I prefer that to just setting std::setprecision(17) on the stream, because 17 digits turns 0.1 into noise. For the same reason I want a float overload, so Float3 components print as floats rather than as the doubles they widen to. The world code's error texts, which also use the stream today, should move to the same helper.

Some edge cases to keep in mind. A double beyond 2^53 such as 9007199254740993 is already 9007199254740992 by the time it is stored, and that is what it should print. A large value should come out as "1e+300". Whole numbers should print plainly: 7 as "7", and 2147483648 in full. In numbersText I cast lua_tonumber's result to double explicitly, so the double overload is picked even if lua_Number is set up as float. Tests should pin these exact strings for both overloads, including 1/3f as "0.33333334".